Some of ratemon's user-facing text is still built inline at the point of use. This covers the usage text (one copy in the headless option parser, another in the program's entry point), the bad-argument refusals, the record-folder dialog's title and filters, and the lock-file refusal. Because of that it drifts and is hard to translate consistently. Every sentence should come from the shared message catalogue. Unwritable files and an alarm tone that cannot be written also need proper messages.

Right now the headless parser has its own usage() and refused() helpers that build translated text with QCoreApplication::translate. main has a second usage() with different wording, and it prints "不明な引数: " followed by the argument. WindowStation::chooseRecordFolder builds the dialog title and two file filters inline. WindowStation::startup passes lock_.take's error through unchanged, and the lock's error text is probably composed inside the lock code. I'll move all of this into the ratemon messages header. There will be usage(Usage) with windows and headless variants, so each caller asks for the text that fits its mode. There will be badArgument(BadArgument, text, Usage) for unknown, start and seconds, which returns the refusal with the matching usage under it. folderDialogTitle and folderDialogFilters cover the dialog. lockRefused takes the path and a LockFile::Refusal, so the header needs lock_file.h, and folderDialogFilters returns a std::vector, so it needs <vector>.

I'm adding a path-and-WriteFault fileNotWritten, mirroring the dayplot one, and an alarmToneNotWritten entry in About. I'm also adding noScaleNote for the graph with no scale. Its caller and the tone writer still need a look. In main, the unknown-argument output must still end with the windows usage. A test should check that each BadArgument names the offending text and is followed by the right usage variant. It should also check that an empty --start value still yields the start refusal and that the lock refusal includes the path.